Several of our C++ test files no longer match the project's formatting style. Continuation indents drift by a column, one-line struct definitions and trailing comments are spaced by hand, and long argument lists are wrapped differently from what the formatter produces. Whenever anyone runs the formatter, these files churn, which buries real test changes in whitespace noise during review. I want the Leo order tests and the neighbouring XML and product tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The Leo test file works, but parts of its layout were written by hand instead of by the formatter. `.replace(...)` on the expected text is indented one column too deep. The `QStringList` of delivery parts wraps after "Didsbury" instead of moving the whole initializer to its own line. The trailing comment after `EXPECT_EQ(lineCount, 2)` has three spaces before `//`. The small helper structs `Ref`, `Name` and `Bad` are written on one line each. Several long calls, such as the `WriteLeoOrderFile` call and the `profsBytes` computation, break at different points from where the formatter would break them. Running the formatter over the file would rewrite all of these spots, so the file is not stable under it.

The cause is formatting drift: edits made by hand that nobody then ran through the formatter. The same drift shows up in the Clic2 XML tests, the BASDA golden-file tests and the special-prices tests. These have brace-initializer spacing like `QStringList {` and `WebDbFixture f {`, triple-spaced trailing comments, a stray blank line, and argument lists wrapped too early. So I am treating this as one job across those test files, not a fix to one file.

I am taking the formatter's output as it is, not tuning by hand, even where it reads a little worse. One example is the lambda bodies inside the `kCases` brace initializer, which come out with an unusual indent. Any hand adjustment would be undone on the next format run, and the whole point is that the files stay fixed. If that layout becomes a nuisance, the answer is a formatter setting or an off/on guard, not manual spacing. I am not doing that here.

One spot needs care rather than trust. In `WritesTheFileInWindows1252`, the literal `"|Pen \xa3" "1|"` is deliberately two adjacent string literals. Joined into one, `\xa31` would be read as a single hex escape that swallows the `1`, and the test would silently check different bytes. The formatter splits it across two lines, `"|Pen \xa3"` and `"1|"`. That keeps the two literals separate, so the bytes compared stay the pound sign followed by `1`. I will check that this stays true, and that nothing merges the literals.

Nothing else should change. Every expected value is untouched: the record strings, the file names such as `LEO055.ORDER` and `LEO12345.ORDER`, the failure message prefixes, the golden XML names and the SQL text. So is every call's argument order. The restructured `profsBytes` expression still calls `encodeWindows1252` on the same `buildProfSOrderCsv` result and then takes `.size()`. It is only broken differently. Expanding the structs to multi-line form does not change their member order, so the aggregate initializers `Ref{...}`, `Name{...}` and the `Bad` table still bind the same way.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The test binaries build as before, and every test in these files passes exactly as it did before. Running the formatter in check mode over these files reports no differences. That second point is the real guard: it is what stops this drift from building up again.